Opening or creating files through the Windows-style file layer on POSIX ignores the stored security descriptors. A standard user's process can open an existing file for writing, overwrite it with CREATE_ALWAYS or TRUNCATE_EXISTING, or create a new file in a folder, all without checking whether the descriptor grants it. It can also open for writing a program that is running or a library that is loaded, which Windows refuses. Software that expects ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION in these cases then behaves differently here. The open and create paths should enforce both of these the way Windows does.

Today OpenFile looks up the entry and then goes one of two ways. For an existing file it calls OpenExisting, which takes the target, the entry, the derived OpenMode, the disposition and the flags. For a missing one it calls CreateNew. Neither consults the security store before acting. OpenExisting never even receives the caller's raw access mask, so it cannot tell which rights were asked for. Besides host errors, the refusals are the one for CREATE_NEW and ConflictsWithOpen, which compares the request against other open handles on the same FileId.

I am adding enforcement alongside the other entry points that are getting it: SetFileSecurityW, SetFileAttributesW, FindFirstFileW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileExW and the registry. So OpenExisting needs the access mask. I thread it through from both call sites in OpenFile, the normal one and the retry after another process wins the create race. The check goes first, right after the CREATE_NEW refusal and before the directory branch, so folders are covered as well. One subtlety matters: CREATE_ALWAYS and TRUNCATE_EXISTING replace the contents even when the caller asked only for read access. I OR GENERIC_WRITE into the mask for those dispositions instead of trusting the stated access. For new files, CreateNew asks MayCreateIn with false, meaning a file and not a folder. That check sits after the missing-folder test, so a missing folder still reports ERROR_PATH_NOT_FOUND rather than access denied.

The second gap is running images. Windows refuses to write to an executable that is running or a library that is loaded. I add a check on the opened descriptor next to ConflictsWithOpen: if the mode writes, or the open supersedes the contents, and IsImageInUse on the fd says yes, the open fails with ERROR_SHARING_VIOLATION. Doing this on the descriptor, not the name, keeps to the rule stated above OpenExisting: a name can be swapped between the lookup and the open. The check probably uses the FileId or a lock, which I still need to confirm in image_lock.

I deliberately check the security before opening the host descriptor. A refused caller then never touches the file, and the error is the one the descriptor dictates rather than a host errno. The cost is that the check runs by name. That is acceptable because the stored descriptor is itself keyed by the target.

Tests should pin down several cases. A read-only request with TRUNCATE_EXISTING must be refused where write is denied, while plain read succeeds. CREATE_NEW in a folder that denies adding files must fail, but a missing folder must still report ERROR_PATH_NOT_FOUND. Opening a directory must be checked too. An open of a running image must fail for write but succeed for read. The race path must apply the same check. I also need to confirm that administrators bypass enforcement, as the registry comment about a standard user's process suggests.